The reduced series that feeds a curve to Qwt is thrown away and rebuilt from scratch every time anything changes. With a live scan, every few appended samples or samples dropped from the front force a full pass over the visible range, which can cover hundreds of thousands of points, just to redraw a view that has barely moved. The reduction should instead be kept from drawing to drawing, so that small changes cost only a little work. The points handed to Qwt must stay exactly the same as those a reduction from scratch would give, whatever mix of appends, drops and view changes happens.

Right now samplesChanged and applyView both set m_reductionStale. On the next access, reduceIfStale clears m_drawn, finds the visible index range by binary search on the time series with a two-pixel margin and one neighbour on each side, and then either lists every sample or calls reduce. reduce walks the range column by column and, for each column, finds the extremes of its run. That is fine for one static drawing. For a curve that follows a scan it is wasteful: one appended sample means a full extremes scan over every visible sample again. The cause is that one stale flag cannot tell what actually changed.

So I split the flag into the separate facts: the view changed, the samples were reset, samples were appended, and how many were dropped since the last reduction. reductionStale is then their disjunction. A reset wipes everything, as before, along with bounds and order tracking. A drop marks the bounds stale and adds to m_droppedSince. The order tracking changes on a drop. If the samples were ordered, the ordered prefix shrinks by the number dropped. If they were not ordered, the order is checked again from the start. The old code simply reset the order state on any drop.

To reuse work I keep one Column per pixel column: its first and last sample, the earlier and later extreme, and where its points begin in m_drawn. Two reuse paths come out of this. First, if the view is unchanged, columns exist, the reduced path is taken, and the visible start is the same while the end only grows, then every column except the last still holds the same run. I pop the last column, truncate m_drawn to its drawnBegin, and reduce from its first sample, passing it as the known column. Second, in every other case (view moved, or the range shifted) I hand the old columns to reduce as `previous`. Any new run whose first and last match an old column exactly takes its extremes unchanged. Since both lists are in sample order, a single forward cursor is enough. I prefer this to clever incremental bookkeeping of extremes across column boundaries, because exact run matching guarantees the same result as a fresh pass. Extremes depend only on the run, and the tie rule in extremesOf is unchanged.

Drops renumber everything. dropFromColumns erases the columns whose first index falls among the dropped samples and shifts the rest, and it shifts m_drawn, m_from and m_to too. If the drawn range began inside the dropped part, it clears m_drawn and marks the view changed, so the extending path is not taken. If everything drawn was dropped (m_droppedSince at least m_to), or on a reset, columns and m_drawn are cleared outright. An empty series clears all of it and zeroes m_from and m_to. When every sample is drawn, m_columns stays empty, so a later append cannot extend from stale columns. I move the range search into visibleRange so both paths share it.

Edge cases worth guarding: drops larger than the drawn range, and appended samples that lie back in time, which break the ordering and fall back to the whole range. Also a switch between drawing every sample and reducing, and pixel counts or views that change between draws. The header needs the Column struct, the new members and the new signatures, and its comment should say what is reused.

The test should pin down equivalence. It drives a kept ReducedSeriesData through parametrised sequences of drops, appends, out-of-order appends and view changes, repeated many times. After each step it compares every sample point with a freshly built reduction over the same vectors and view.